A failed commit leaves the page manager in a state that cannot be retried or rolled back correctly. Some refusals, such as a changed page still in use or not marked modified, are only noticed after earlier pages have already been written. A failure while freeing pages leaves already-freed pages queued to be freed again. Rollback after a failed write no longer knows which added pages to free. Commits should refuse before writing anything. A failure should leave exactly the unfinished work. Callers should be able to ask for a durable commit. A commit must not erase an earlier cut-short marker that a repair still needs to see.

Today CommitSession only checks for held cached pages (20152) up front, through CheckSessionPagesReleased. It then frees every page in PagesToFree and clears both PagesToFree and AddedPages. Only after that does it write the dirty pages in ascending order. The 20085 and 20086 checks sit inside that write loop, so a refusal can arrive with some pages already on disk. If FreePage raises partway, the list still holds the pages already freed, and a retry frees them twice. Because AddedPages is cleared before any write, a rollback after a failed write cannot free the pages the session added. The disk store, after writing, sets State to consistent without condition. That overwrites a State 1 left by an earlier commit that was cut short. It also never flushes.

I want two stages. The first is a single check, CheckSessionCanCommit, that runs every refusal (20152, 20085, 20086) before anything is touched, so the disk store can call it before it takes the header. The second is WriteSessionPages, where each page leaves the session's lists as soon as it is freed or written. For freed pages, ForgetFreedPage drops the page from PagesToFree, AddedPages, the dirty list and the unused cache entry. Written pages leave the dirty list and AddedPages one by one. A rollback then frees only added pages that no write has reached. An alternative is to snapshot and restore the lists on failure, but that cannot express "this page is already free in the store".

The awkward edge is a FreePage that returns the page to free space and then fails in its own bookkeeping. The base cannot tell this apart from a clean failure. So I add a virtual FreedBeforeFailure that defaults to false, which the disk store answers from its free-space map. Another edge: FreeEach loops over the front of a list that ForgetFreedPage erases from, so it must re-read the front on each turn. For the disk store, I move the SessionHasChanges check ahead of the refusal, keep the State found under the header lock, and write that State back instead of State 2. CommitSession gains a Flush parameter that defaults to false. When set, it flushes once after the marker is written, so the marker reaches the disk before any page. It flushes again after the pages are written. The comments in the disk store header need updating to match this protocol.

Tests should show the following. A dirty page still in use gives 20086, with no page written and the header untouched. A failure on a second write leaves only that page and later pages dirty, and a retry completes the commit. After a failed write, a rollback frees only the unwritten added pages. A FreePage that fails after returning its page to free space is not repeated on retry. A commit over a file found in State 1 leaves State 1.